When a chart run ends, saving its history can stall. The database may be opened only at that moment, and a commit can end up waiting for the disk while the write-ahead log is copied into the database. The end of a run should save quickly, and that slow work should happen at times when nobody is waiting for it.

Today HistoryStore opens its database lazily through ensureOpen() at first use. For a program that has been waiting in the tray, that first use is often the add() when a chart run ends. The open itself runs a quick_check, and SQLite's automatic WAL checkpoint fires on whichever commit fills the log, so the run's end can pay for both. My plan is to expose a public open() that simply calls ensureOpen(), and to have HistoryRecorder::chartStarted call it while the chart window opens, which is slow anyway. I'll also set wal_autocheckpoint=0 for file databases and add a checkpoint() that runs a PASSIVE wal_checkpoint. The heartbeat calls it right after its periodic save, and the close still checkpoints as well.

checkpoint() must do nothing when the store is not open or is in memory. The pragma is skipped for the in-memory fallback too. The WAL then grows only between the heartbeat's periodic saves and closes. A test should check that chartStarted leaves the store open, that a run's end still records the run, and that checkpoint() on an in-memory or unopened store is harmless.